Re-plugging a simulated key during provisioning is done in two places, the app's sim bring-back hook and the provisioning test helper. Each guesses a key index from the "sim:<n>" id and then unplugs by drive letter. This breaks if ids or letters change. Re-plugging should work from the key's id alone, handled by the simulator itself.

Today SimBringBack returns a lambda that does several things. It checks that key.id starts with "sim:" and parses the number after it with std::from_chars. It then builds a platform::UnitAliases from the key's first unit, unplugs by that alias's first letter, and plugs the parsed index back in. The test helper BringBack does the same with std::stoi and assertions. Both rely on two assumptions: the id format, and the key still having a drive letter. If there is no letter, the app skips the unplug and plugs anyway. The state the simulator owns should not be rebuilt by callers.

I'd add SimMachine::ReplugDevice(device). It looks up the unit named "<device>/0", since every plugged key has a unit 0, then unplugs and plugs that unit and saves. An unknown id returns false instead of parsing garbage. The app lambda and the test then both call it with key.id, and the <charconv> include goes away. The provisioning test should still check that keys come back after the fault and end up holding the recipe.